In the signal viewer, choosing a band mix for plot A builds a new series as long as the recording's M2 copy, and that allocation is never checked. On a long band-power recording with little memory left, the viewer can fail outright. When that memory cannot be had, the viewer should give the same "not enough memory to show" message it already gives elsewhere, keep plot A on its band, and put combo A back to that band. The memory-limit test for viewing should also run reliably, so the limit it sets reflects what a new large block can actually get.

Today `mixBands` creates its output with `QVector<short> out(n)`, where n is the length of the M2 copy. If that allocation fails there is nothing to catch it. In `on_comboBoxSignalA_activated`, an accepted dialog takes `mixer->mixedSignal()` and draws it whenever it is non-empty. The load paths and the Invert path already report a shortage through `Prompt::notEnoughMemoryToShow`. The mix is the remaining big allocation with no such path.

I'll have `mixBands` reserve its room through `reserveSeriesRoom` from the large-pages helper and return an empty vector when that fails. Only after a successful reserve will it resize and fill. The header comment will say "empty when the memory for the mix cannot be had."

On the viewer side, emptiness alone is not a good enough signal, because an empty M2 copy legitimately gives an empty mix. So I'll compare `mixSeries.size()` against `mixer->bandCopies()[0].size()`. A mismatch means the memory ran out. In that case I prompt with the window title and set combo A back to `lastBandIndexA`. Otherwise I draw as before when the mix is non-empty. A zero-length M2 still gives matching sizes and draws nothing, so it needs no special case.

In the test, `viewUnderAMemoryLimit` binds the address space to `kRoom`, 24 MB, and expects the viewer's copies to fail. That only proves something if freed large blocks go back to the system and new large blocks have to find fresh address space. glibc's default mmap threshold adjusts itself upward once mmapped blocks are freed. After that, big frees can stay inside the heap, and the bound no longer means what the test assumes. Setting `mallopt(M_MMAP_THRESHOLD, 1 << 20)` at the top of the child fixes the threshold at 1 MB, so each large block gets its own mapping and returns it when freed. That needs `<malloc.h>`. It runs only in the child process that the memory-child variable selects, so the other tests are untouched.

I'll also replace the `bool onInvert` with a small enum naming where the memory runs out: Load or Invert. The data rows carry the step as an int, the same way they carry the kind. A bool reads poorly at the call sites, and an enum makes room for more steps, probably a mix step later, without adding a second flag. The final checks will branch on `MemoryStep::Load` first. `kPackets` becomes `kDay`, and the lengths are written as multiples of it: four packets a second for generic, 32 for HRV, 8 × 3 days for band power. The three extra entries get a named constant, `past`. The expected total is built from `kDay`, so it still reads "86400s", and the comment's 44, 50 and 58 MB stay as they are.

The existing rows still need to pin down the same things. The window title is "[42]". Exactly one memory message is shown. Restore brings the view back to "0s". On a failed load, nothing is shown: total "0s" and no plots drawn. On a failed Invert, the copy is unchanged, the total stays at a day, five plots are drawn, and the span slider can still be dragged to "10s". A small EDF+ file must then view and invert as usual. A case that drives the band mix under the bound should check the prompt text and that combo A returns to its band. Whether that case belongs in this test or alongside the mix dialog's own tests still needs a look.